When the USB printer is left to Plug and Play, the installer writes its Uninstall entry and quits. If that entry cannot be stored, nobody is told, and the run still looks successful to whatever launched it. The failure should be reported to the user and reflected in the run's outcome.

In CreatePorts, the branch taken when noUsb->m_bEnd is set calls WriteUninstallEntry only if IsUninstallEntryPresent says the entry is missing. It then discards the result and closes the dialog with IDCANCEL. A registry write that fails therefore passes silently. The program ends as if the installation were complete, yet leaves no Uninstall entry behind. The other run sequences in this dialog are being made to report their outcome through EndRun, and the related dialog now notes a failed entry write instead of claiming completion. This early exit should behave the same way.

I keep the result in a LONG that defaults to ERROR_SUCCESS, so an entry that already exists counts as success. Only a real write failure is shown, through ShowMessage(110) with the error code, and then EndRun(stored == ERROR_SUCCESS) runs before EndDialog. Message id 110 probably needs its text checked so it fits an Uninstall entry failure. A test should pin down four things. With the entry already present, no write happens and the run ends successfully. A successful write ends successfully with no message. A failing write shows message 110 with that code and ends with EndRun(false). In every case the dialog still closes with IDCANCEL.